The Qt file chooser has no on-screen test for its save mode. The project now reaches Chooser::chooseFile from real commands, such as opening a CSV document with a default name of "QX", so a save request has to behave. It should offer a filter for its extension in both cases ("Program File(*.CSV *.csv)" for "CSV"). It should start in the requested folder with the default name plus the extension already filled in. It should append the extension when the user types a bare name.

Today the only on-screen test in this suite, PromptMapsButtonsAndCaption, builds a QApplication on its own stack from local argc/argv. That works for one test. A second test that needs a widget would have to create another QApplication after the first is gone, and Qt does not cope well with repeated application objects in one process. Before I add a save-dialog test, I want one shared application. I'll use a small ensureApplication helper that keeps static argc/argv storage and a QApplication allocated once and deliberately never freed, so later tests reuse it and static teardown order cannot cause trouble.

For the dialog itself I can't let a modal exec block the test. The prompt test already presses buttons from a pending timer. I'll do the same with QTimer::singleShot(0, ...), which runs once the dialog's event loop starts. It looks through QApplication::topLevelWidgets for a visible QFileDialog. It records nameFilters and the first selected file, selects "run" inside a QTemporaryDir, and calls QDialog::accept the way the Save button does. This probably depends on QtChooser using a non-native QFileDialog, and that needs a look if it fails on some platforms.

The test should pin down three things. First, the returned path is dir/run.CSV, so the extension is appended with its case kept as given. Second, the filter list is exactly "Program File(*.CSV *.csv)", covering both cases. Third, the starting selection ends in "/QX.CSV", so the default name gets the extension. The request sets save, extension "CSV", defaultName "QX" and startFolder to the temporary directory. I also need QFileDialog included for the qobject_cast.